When an exam description matches several exam rows on the same words, the suggestions cannot tell them apart. For a transabdominal prostate ultrasound, "Prostate" and "KUB and prostate" get the same text score, so the row that carries extra, unrequested words can come first. The shorter row that says only what the description asks for should rank above the longer one. Medicine suggestions should rank as they do now, and no text score should rise above 1.

Today TextScore uses pivoted normalisation. The item's effective length is (1 − kPivot)·q + kPivot·√itemMass, with q = √queryMass, and the denominator is q · max(q, that length). Any item whose name is shorter than the description is therefore treated as if it were exactly as long as the description. Its score falls to matched / queryMass. Two exam rows that match the same description words get the same score whether or not they also carry other words, as long as both are shorter than the description. That floor suits medicines, where a master's short name says as much as a long description. It is wrong for exam rows.

I'll give TextScore the item kind. For ItemKind::Procedure I'll drop the max and divide by q · length directly, so a shorter row gets a smaller denominator and a higher score. Without the floor the ratio can go past 1 when the length is below q, so I'll cap it with min(1.0, …). That keeps the comment's promise that the score never exceeds 1, and an exact match still scores 1. Every other kind keeps the current formula. I'm choosing a kind switch over changing kPivot, because kPivot would move medicines too.

The header declaration needs the new parameter. Both callers in this file need it too: StrictNameMatch passes r.kind and Rank passes reading.kind. Any other caller still needs a look. Tests should pin three things: "Prostate" ranks above "KUB and prostate" for a transabdominal prostate ultrasound, procedure scores stay at or below 1, and medicine scores are unchanged.